Reading a saved state can be very slow when the document holds a huge number of attributes or attribute names. The reader already drops attributes beyond the per-element and per-document limits, but only after the XML parser has seen every one of them, and the parser keeps every name it meets. Separately, a document that repeats an attribute is refused whenever the repeat's value holds any reference, even a plain `&amp;`. I want both handled: over-limit and repeated attributes dropped before they cost anything. Repeats whose values are well-formed should be read, and values that are not should still be refused.

Today `buildTree` hands the raw text straight to expat through `TreeBuilder::run`, which reports one of three outcomes: Read, Refused or RepeatedAttribute. On a duplicate-attribute error it calls `removeRepeatedAttributes` and parses a second time, and that helper gives up on any repeat whose value contains '&' or '<'. That is why `<a x="1" x="&amp;"/>` is refused. Separately, `startElement` runs `tagReferencesWithinLimit` on every start tag, rescanning the tag's raw text to count references per quoted value against `kMaxPiecesPerText`. The attribute limits, `kMaxAttributesPerElement` and `kMaxAttributeNamesPerDocument`, are applied only as the tree is built, and by then expat has already taken in every name.

That last point is the real cost. Expat interns each distinct attribute name it meets, so a crafted or damaged state with millions of distinct names probably takes seconds before my handlers even get to drop them. Enforcing the limits inside the handlers cannot fix this. The trimming has to happen before expat sees the text.

So I replace the retry path with one pre-pass, `trimStartTags`, that always runs first. It walks the markup the same way the old helper did, skipping comments, CDATA, processing instructions, end tags and `<!` constructs. In each start tag it keeps the first `kMaxAttributesPerElement` attributes, keeps each name only once, and admits no new name once `kMaxAttributeNamesPerDocument` distinct names have been seen. The instrument's own attribute names are pre-seeded and do not count against that budget, so they are always kept. This pass is also the natural place to refuse early when there are more than `kMaxElementsPerDocument` start tags, or when a value has more than `kMaxPiecesPerText` '&' characters. That lets me drop `tagReferencesWithinLimit`. `run` then becomes a plain bool, `rootClosed && ! refused`, because the duplicate-attribute outcome can no longer arise. A second parse would have been simpler, but it only helps with duplicates, not with the name flood.

Dropping a pair removes text that expat would otherwise have checked, so a document must not become acceptable just because its bad part was cut away. A dropped value therefore has to pass `isReadableValue`. That means no '<', and every '&' must start one of the five predefined entities or a character reference to a code point XML allows. The reference parsing needs care. It must require at least one digit and stop accumulating once the code exceeds 0x10ffff so it cannot overflow. It must reject surrogates and zero through `isXmlCharacter`. Hex references are recognised only with a lowercase 'x'. Kept values are not checked here, since expat still reads them. A document type is left alone for expat to refuse.

For speed, the per-tag duplicate check uses a short vector and switches to a set only after `kShortTag` (16) names. When nothing is dropped the result is `Trim::Unchanged`, so the common case makes no copy, and the output buffer is reserved only on the first cut. The comment on `parseDocumentText` needs the qualifier that left-out attributes are dropped only when their values are readable.

The tests should pin down several cases. A repeat with `&amp;&#233;` is read with one element. Repeats holding `&bogus;` or a raw '<' are refused. A wide element whose over-limit attribute carries an unknown entity is refused, while the existing limit tests keep their counts and keep the instrument's own names.